The developer tool dialog has no way to take a net weights file dragged onto it from a file manager. The only route is the load command, which shows the file-format notice and then asks for a file through an open dialog. When users drop a net file on the dialog window, they want it loaded as though they had picked it in that open dialog. The file-format notice should still appear first, no file picker should open, and no error message should show for a valid file. The engine's file weights should then match the file's contents.

Today the dialog loads net files only through the load command. Judging by the seams the tests count, that path shows the file-format notice (fileFormatShown), asks for a path through an open prompt (openAsked), reads the file, and reports any problem through messages. The dialog probably does not accept drops at all, so a drag-enter from a file manager is ignored and nothing happens. What I need is for a drop carrying a local file URL to reach that same load sequence, with the dropped path taking the place of the open prompt.

I want to reuse the existing load routine and hand it a path, not write a second parser or loader for drops. If I split the routine so the "ask for a path" step is optional, the notice and the error reporting keep working the same way for both entry points. The dialog needs setAcceptDrops. dragEnterEvent should accept only when the mime data has URLs and the first one is a local file. dropEvent should take that local path and run the load. Remote URLs, non-URL data, and several files at once are the edge cases. I will reject non-local data at drag-enter and take the first local file. Whether a drop should be refused while a module read is in progress still needs a look at how the load command guards that today.

The test writes a sample net file and builds QMimeData holding that file's URL. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. After that it checks that the format notice was shown exactly once, that the open prompt was never asked, that no messages appeared, and that CopyFileWeights equals the sample weights. The test needs the drag-and-drop, mime-data, and URL headers.